When the full check that runs while a dossier is open finds the file damaged, the user is told, but the program still writes to that file. A save or a deletion can walk an index that has lost entries and leave the books inconsistent. Once damage is found, every kind of write to that file should be refused with a clear message, and what the file holds should stay as it is. The damage also has to be remembered on disk, so the next opening checks the file in full and sends it to the repair. The user should be told if it could not be remembered.

Separately, a first write should not fail at once just because another program, such as the sqlite3 shell, is briefly reading the file. It should wait a few seconds. If the reader is still there, the write is refused and the user is told the file is being read elsewhere.

In the Connection constructor, a file opened with a checkLater callback gets only lockForCheckLater and PRAGMA quick_check(1), unless its worker cannot read. The integrity check itself runs on a BackgroundCheck worker, which tells the callback the file's path if it finds damage. Only a new file, or one opened without checkLater, is locked wholly and given integrity_check at once. Nothing stops writes after the worker has spoken. Nothing written down makes the next opening distrust the file either, so a quick check could pass it again.

I'll keep one gate that every write goes through and close it once the check reports damage. Transactions, AddNew, Delete, Edit and Update, UpdateWhere and CreateIndex should all hit it, rather than each getting its own test. A refused write throws DbError with kind Damaged and goes to a new OnWriteRefused callback. That callback carries the file and a WriteRefusal reason, so the application layer can show a notice that sends the user to the repair. For the damage to survive closing, I'll put a mark beside the file, probably at path + ".to-repair". The constructor then treats a marked file like one opened without checkLater: locked wholly and checked in full through a checkSoundInFull helper. A damaged file therefore fails at opening and goes to the repair.

The mark should not come off during the repair. Only a full check passing on the repaired file should clear it, so RepairDatabase leaves it in place and the next clean opening removes it. Writing the mark can fail. To test that, I'll put a folder in the mark's place. The DamageFound callback gains a bool saying whether the mark was written, so the notice can tell the user when the damage could not be remembered. Writes are refused all the same in that case. Every existing caller of the callback needs the new signature, including openCheckingLater in this test file. The application's damage notice probably needs a matching argument.

For the reader, the first write has to take a lock that another connection's read transaction holds back. I'll have it retry every ReaderPollMs (50 ms) for up to ReaderWaitMs (3000 ms) before giving up. A write that gives up throws DbError with kind Busy and reports WriteRefusal::ReadElsewhere, and none of it is written. A fixed wait with polling is simpler than a busy handler and makes it easy to tell a refusal caused by a reader from any other failure.

The tests must pin down several things. After damage is found, the file is marked and each kind of write is refused, thrown and reported exactly once. A plain read-only sqlite connection, with nothing of ours in between, must still count 3000 rows after closing. The reopening must fail as Damaged. After RepairDatabase the mark must still be there, and after a clean reopening it must be gone, with the worker reporting nothing. A second test blocks the mark with a folder and checks that the callback gets false, no mark exists, a write throws and the row count is unchanged.

A third test uses a ReadingConnection support helper. A reader that lets go after 400 ms lets the commit through, with no refusal and 101 rows. A reader that holds on for 6000 ms gets the write refused as ReadElsewhere after at least 2500 ms, leaving 100 rows. Small helpers keep these short: plainCount, openTellingRefusals and refusal, which formats the expected notice.